Iterative refinement stops too early when the correction is very small. Below the floor of the norm it uses, every correction looks the same size, so a step that really shrinks looks like no progress. The previous iterate is then kept and refinement ends. Refinement should keep going for as long as the corrections truly shrink.

In iterativeRefine, each pass computes the correction e and forms x2. It tests convergence with norm(e) against accuracy times norm(x2). It then reuses that same norm(e) as size and compares it to lastCorrection. If size is not strictly smaller, x2 falls back to previous and the loop breaks. The comment I am adding takes it that norm has a floor. Once corrections drop below that floor, two successive values compare equal, and the check reads a real shrink as stagnation. Refinement then quits before it has finished.

I want to leave norm and the convergence test exactly as they are, because changing norm could affect other callers that rely on it. Instead, I will compute size for the progress check on its own, as the largest absolute entry of e, using std::max and std::fabs. That needs <algorithm>. Since size is then measured differently from before, I still need to check that lastCorrection is later updated from this same size. A test should use a system whose corrections go below norm's floor but keep shrinking. It should confirm that refinement keeps going past that point and still falls back when a correction grows.